While duplicates are reclaimed, the progress box's bar only shows that work is going on. It never shows how much is done, even though the label already counts copies and compared megabytes. Users cannot tell how far along a long reclaim is. The bar should fill in proportion to the work finished, and the box should stay open until the work ends.

Today RunBehindProgress sets the box to 0 and then, on each timer tick, marks the cancel when the box was canceled and otherwise refreshes its label from Status. The bar never gets a range or any value but 0, so it just shows motion. The reclaim progress already keeps atomic totals and counts: BytesAll/BytesDone for comparisons, CopiesAll/CopiesDone for copies. I'll add an optional TProgressBox hook that gives the share in permille and is read on the same tick as Status. When the hook is set, the box gets a 0–1000 range, and I'll turn off autoReset and autoClose. Reaching 1000 must not close the box, because the work itself ends it. The value is clamped. For the reclaim, bytes decide the share when any are compared. Otherwise copies decide it, and with no totals the share is 0, which avoids dividing by zero.

In the DuplicateWindow test I record value*1000/max at the moment a copy is done, just before it clicks Cancel. I expect the result to be strictly between 0 and 1000, which proves the bar shows a real share and not just motion.